Texture downloads currently decode whatever body comes back, whatever the HTTP status. A CDN that answers a missing image with 404 and a placeholder picture therefore turns into a real texture in the game, and the caller is told it succeeded. An error status should count as a failed download: log "Failed to download image." and never call back, whatever the body contains.

Today the texture download's only failure test covers a 404 whose body is an HTML page. That case ends in "Unrecognized image format." and "Failed to create texture from image data.", so it fails only because decoding fails. Nothing in it proves that the status is looked at. If the 404 body is a valid PNG, the current path probably decodes it and fires the callback. The status needs to be treated as a download failure before decoding: any non-success answer should report "Failed to download image." the same way a dropped or reset connection does. I'd check the exact success range in the response handler rather than assume it, but a test only needs to pin 404.

The existing table case should keep testing what it was meant to test, which is a successful status whose body isn't an image. So I'll switch it to a 200 HTML page at "/page.png", and its two decode messages stay as they are. A new test serves the first of TextureTest::TwoByOneImages as a 404 body. It ticks until an error appears, then ticks a few more frames, and expects exactly the single download message and zero callback calls. The extra frames catch a late callback or a stray decode error that arrives after the first message.